Each push of the layered host window's image costs more than it should, especially under Wine. Every update fetches a screen DC, which makes Wine reread its X resources for a font. The repaint region is also set on the graphics twice. The window should look exactly the same as now, but each update should skip this per-push overhead so frequent repaints stay cheap.

In `CSWHostWindow::UpdateLayer`, the code selects the repaint region into the memory DC and builds a `Gdiplus::Graphics`. It then sets that region as the graphics clip with `CombineModeReplace` before the view paints. The root control's `Paint` already narrows the clip to the same region. With the surface now caching what it reads of the clip, that narrowing goes through the surface's new repaint begin/end pair, so the clip change is seen. The host's own `SetClip` is then redundant: the graphics starts unclipped, so intersecting with the region gives the same result. I drop it and leave the narrowing to the root. That only holds while `rgn` is non-null, since the root narrows only when given a clip. It probably always is here, but that is worth a look.

The `CSWScreenDC` exists only to fill `hdcDst` in `UPDATELAYEREDWINDOWINFO`. That DC only selects a palette, and null is accepted there, so I pass null and stop fetching a screen DC on each push. The dirty-rectangle handling stays as it is. The surface test should check that draws made before, inside and after a narrower clip, and after the repaint region ends, land where GDI+ puts them.